Making a text at a frame past its period's recorded length fails. The editor then asks for a script with a negative duration, and EfxCreateNewScript refuses it. The script should still be created, covering no frames, so that the editor can set the proper duration right after.

Today EfxCreateNewScript returns -1 unless both start and duration lie within 0…65535. The editor works out a text's duration from its period's recorded length minus the current frame. In a new period whose length is still 1, making a text at frame 40 asks for 1 - 40, which is negative, so no script is made. Widening the duration check to -65535…65535 lets such calls through. I then clamp the stored length to zero with std::max, so the script covers nothing instead of wrapping to a huge uint16_t. I prefer clamping to rejecting because the editor adjusts the duration straight after. I leave start's range alone.

The header comment for EfxCreateNewScript needs to describe negative durations. Tests should check that a negative duration such as 1 - 40 or -65535 gives a script whose stored duration is 0 and whose start is unchanged. They should check that 65535 is still kept as 65535, and that 65536 and -65536 are still refused without adding any script.